Several test files don't follow the project's formatting rules. Their line wrapping, include order and one-statement-per-line layout disagree with what the formatter produces, so running it rewrites these files and reviews get cluttered with noise. The test sources should match the configured style, with no change in behaviour.

The HostOptions test that checks every option in both spellings builds its argument list across two lines. The break comes before "--idle-timeout=5", but the formatter's column limit leaves room for it on the first line. The formatter would move "--idle-timeout=5" up and start the second line at "--filter". This is pure layout: the Parse call, the arguments, their order and the assertion that the outcome is OptionsOutcome::Run stay the same. The same pass applies to the other test files too. It sorts includes, puts one-line if/else and loop bodies on separate lines, and refills long initializer lists.

I could hand-edit only this one call. Running the formatter over the whole test tree is better, because it stays consistent and later runs leave the files alone. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should produce no edits.